When a playback to a PulseAudio sink is closed while the sound server is held up, an answer from the server about that playback's stream can still arrive later and be delivered to a sink that has already been freed. It shows as a crash on Qt's sound-server thread. The cause is that a drain gets requested each time a stream merely runs short, not only when it has ended. The audio layer should never produce such a late answer. Its test should demand that no answer reaches a sink after the close, instead of expecting one.

The test holds the sound server for three seconds as soon as Qt asks it to drain a stream that ran dry. It closes and resets the playback while the server is stopped, opens a new WaveOut, spins for 500 ms, and then expects answersToASink() to be exactly one higher than before the close. So the test currently treats the late answer as expected, and only hopes the sink is still alive to receive it. Under AddressSanitizer with freed memory filled, a sink freed before that answer shows up as a crash in Qt's thread. The root problem is that a stream which only ran short gets a drain at all. Running short does not mean the playback has ended, so nothing should be asking the server to drain.

I want the audio layer to stop producing this drain. The right approach is to keep the stream from running dry in a way that triggers Qt's drain, probably by keeping it fed, so no answer is ever addressed to the sink. The other option would be to keep the sink alive until the answer arrives. That keeps a pointless request in flight and ties the lifetime of playbacks to a busy server. The code that actually feeds the stream lives elsewhere and still needs changing and checking.

The test has to flip its expectation. After the close and the new open, answersToASink() must equal answeredBefore. The failure message should say that a drain was sent for a stream that merely ran short and its answer came after the close. The header comment should say that the audio layer sends no such drain. One edge case matters: once the stream is kept fed, Qt may never ask for a drain at all. The waitUntil then fails and the test skips. The skip text should name that cause, being kept fed, alongside a Qt other than 6.4.